When a bitmap given to a meta command cannot be opened, the run stops with "no such bitmap 'missing.ppm'" and nothing more. The message does not say why the file could not be read, so a missing file, a permission problem and other failures all look the same. The fatal message should end with the system's reason in parentheses, for example "(No such file or directory)". The options tests should expect that fuller text.

Today the bitmap loader reports a failed open as "no such bitmap '<name>'". The wording assumes the file is missing even when the real cause is something else, and the error reason the system gives is dropped. I want to append that reason in parentheses, the standard strerror-style text, so a missing file reads "no such bitmap 'missing.ppm' (No such file or directory)". The loader code is in another file. There I need to take the reason right after the failed open, before any other call can overwrite it. I should also look for other places that build the same message, so the wording stays the same everywhere.

In the options tests, MetaCommandsUpToTheWordLimit is the case that hits this path. At 255 commands it expects status 1, a fatal from "bitmapfx" about the missing bitmap, and out1.ppm and out254.ppm still written. I will change only the expected text to the full message with the reason. That way the test shows the reason is present and not just that the message starts the same way. How strictly has_fatal matches probably decides whether the old expectation would still pass. While I am in this file, I will wrap the longer save-template entries in ErrorsEndTheRunWithStatusOne across several lines to keep them readable. Their arguments, program name and messages do not change.